When a VHD or VHDX image opens but its block map later sends a read past the end of the file, or a sector bitmap is missing, the reader's error for that read is not counted as a failed read. Code above the device, such as a volume scan that skips what it cannot read, does not treat it the way it treats a device read error. Such reads should count as failed reads and keep the image's own wording. Damage found while opening must still not count as a read failure. Tests should pin down both cases.

The VHDX reader tests today check only the text of each error. Structures that are wrong at open time are refused with a reason. A bad block entry, or a payload offset that wraps past the top, fails only the reads that touch it. A partly present block in a differencing child whose chunk has no sector bitmap fails its read with "the sector bitmap of block 0 is missing", while a fully present block at 2 MiB still reads. Nothing says what kind of error these are. These read-time errors are probably built as plain messages, so nothing above the reader can tell them apart from a refusal at open time.

That difference matters to callers. A scan walking a volume inside an image skips an inode or directory it could not read and records a warning. When the failure comes from the image's map rather than the device, it should land in the same path. If it arrives as an ordinary message, the walk probably gives up or reports it differently. The error I want is one whose is_io() is true but which displays the image's sentence word for word. I am adding a CoreErrorKind::ImageRead that carries text, with a CoreError::image_read constructor. Wrapping the sentence in an IoError via from_io would add "I/O error: " to the front and bury the image's own words. Making every Message count as io would wrongly turn open-time complaints, such as a footer checksum mismatch, into failed reads. A separate kind keeps both distinctions clean.

In these VHDX tests I assert is_io() is false in the loop over damaged structures refused at open, since no read of the disk failed there. I assert it is true for bad block entries, for the offset that wraps past the top, and for the sector bitmap cases. For the bitmap I turn the single case into a small table. The first row keeps the missing-bitmap case. The second row is a bitmap entry of 6 | (1000 << 20). The 6 is probably the fully present state, and the offset works out to byte 1048576000, far beyond the file. It must fail with "the sector bitmap of block 0 (byte offset 1048576000) lies outside the file". I still need to check that the reader produces exactly that sentence for a bitmap and not only for payload blocks.

In every bitmap row the child must still open, the read at offset 0 must fail with the expected text as an io error, and the read at 2 MiB must still succeed. That shows the damage stays local to the block that needs the bitmap.

Beyond this file, the VHD reader's tests get the same pair of assertions. The errors tests cover how an image_read error displays and which kinds count as io. FaultyDevice gets an optional failure to return, defaulting to from_errno(5), so the ext scan can be driven with either kind of failure. An ext scan test checks that a damaged-image read is skipped with the reader's words in the warning, just like EIO.

The readers themselves need their read-time damage paths switched to image_read, while their open-time checks stay as messages. I also need to make sure every place that switches on CoreErrorKind handles the new kind, including display and is_io.